When a system call fails, for example when a file cannot be opened, the user sees only our message, such as "TFileQX.Open. FileName=a.txt". Nothing says why it failed. The error should keep the system's cause and show it to the user in words after the message, e.g. ": permission denied" or ": locked by another program". The message itself should stay unchanged so that code and tests that match on it still work.

Today ErrorQX carries only a UTF-8 message, and RaiseQX has two forms: one takes a narrow string, the other takes a u16string_view that it converts to UTF-8. Any errno behind a failure is lost by the time the error reaches the user. I want the code kept as data, not baked into the text. The test expects e.message() to remain "TFileQX.Open. FileName=..." while the text the user sees adds the cause. So I give ErrorQX an int code, defaulting to 0 for "none known", with a code() accessor. I add RaiseQX overloads that take a code, so callers that have no code stay untouched.

Formatting goes in one ShownText(const std::exception&). It returns what() for any exception that is not an ErrorQX. For an ErrorQX it appends ": " plus os::causeText(code), or returns the bare message when the cause text is empty, which should cover code 0. Display sites that print what() probably need to switch to ShownText, and TFileQX.Open has to pass its errno. A test should pin the exact shown strings for a missing file, a folder and a locked file, and check that message() stays unchanged.